The event-function bindings still call the glue layer's old truthiness helper, which is being renamed across the project. Until these call sites follow, the module won't build against the updated helper. I want them on the new name, with exactly the same Python truthiness behaviour for handler registration and decorator naming.

In define_event_func I test Python truthiness through pyglue::truthy in three places. The decorator uses it to decide whether the given name is used or whether it falls back to func.__name__ before setting a static method on cls. The registration code uses it on the results of scope.get("on_order") and scope.get("on_trade"). If on_order is truthy, one order handler is wired to every event in kOrderEvents. If on_trade is truthy, a trade handler is wired to TRADE. The glue helper is being renamed to pyglue::truth, probably in the pyglue header, so these calls are the only thing I need to update here. I am not adding a local alias or keeping the old name around, because that would just leave two spellings in use.

This is a pure rename, so the semantics have to stay identical. None or an empty string for name still falls back to the function's own name. A missing or falsy on_order or on_trade still means no listeners are added. I should grep for any other truthy callers. Tests should pin down both listener branches and the decorator's name fallback.